When a read request is served from a shared memory view, the request parser opens, maps and shares that view itself and fills in the session's view fields by hand. A request that is accepted but then fails to start, or is refused after taking a view, has no single place that knows how to give the view back. Attaching and releasing a view should live together with the transfer code, and the choice between view and stream must stay the same.

Right now accept_read decides whether a view applies: not text mode, and the MMF setting has bit 1 for multicast or bit 2 otherwise. It then calls the local use_file_view. That helper first tries share_file_view. Failing that, it opens a mapping and maps it only when the size is at most MMFmax, closes the mapping if that fails, and writes mappingHandle, viewBase and transferSize straight into the session. Its result goes into s->useFileView, and a false result falls back to open_stream. The setup is thus split between the parser and whoever later has to release the view. The new discard_session path (release_file, clear_pending_sharer) needs the attach side to match it.

I am moving the attach step next to the transfer code's release, calling it something like attach_file_view, and dropping the local helper. accept_read keeps only the eligibility test and the stream fallback. The attach function probably needs to set useFileView itself now, and I have to confirm that it does, along with the share-first order and the size limit. Tests should pin down a few cases. A file over MMFmax streams. Text mode streams. Multicast with only bit 2 set streams. A second reader shares a running view. A request that is accepted but cannot get a data port or thread leaves no mapping open.